The SFTP client checks each server answer by hand in every request helper and in RealPath and Put, and the checks have drifted apart. An answer of the wrong kind is reported in several different wordings depending on the operation. A status packet that lacks its code is sometimes taken for a missing handle, name or attributes instead. Every request should judge its answer the same way. A refusal is raised as the server's status, a status without its code is named as that, and any other wrong kind reads "the server answered without …". This keeps error reports predictable across operations.

Today StatusRequest, OpenHandle, AttributesRequest, RealPath and the write loop in Put each take the packet from Answer and check it themselves. StatusRequest and Rename call StatusCode and, when it yields nothing, fail with "the server answered with something else than a status". Put uses its own variant mentioning a write. OpenHandle, AttributesRequest and RealPath raise FailStatus whenever StatusCode yields a code. They then parse the body and fold a wrong packet type into the same "without a handle/attributes/name" protocol failure as a malformed body. So a status packet whose code cannot be read falls through to that generic message. The real fault, a truncated status, is hidden behind a claim that the handle or name is missing.

The cause is simply that there is no single place that decides what an answer means. I want one member, Reply, that takes the activity, the request id, the expected packet type and a short description of what was expected. If the answer is a status, a missing code is a protocol failure saying the server sent a status without its code. A present code is raised through FailStatus unless a status was what we asked for and the code is 0. If the answer is neither a status nor the expected type, it is a protocol failure "the server answered without {what}". Otherwise the packet is returned for the caller to parse.

I considered letting each caller keep its own check and only aligning the wording. That would leave the status-without-code case handled differently per site and keep the drift going. Taking the id rather than the request body matters because Put collects answers for writes already in flight by id. With Reply taking an id, the same helper serves both the send-and-wait helpers and that pipelined loop. I declare it in the impl struct, next to StatusRequest, with a comment stating the contract.

After the change, callers only validate body content. OpenHandle still rejects a missing handle or one over 256 bytes. AttributesRequest still needs ReadAttributes to succeed. RealPath still needs a nonzero count and a name. Their type checks go away because Reply has already done them. An OK status where a handle, attributes or name was expected is still raised through FailStatus as before, since the expected type is not a status. Rename stays as it is, because it must tell Unsupported apart and fall back. Only its wrong-kind message changes to "the server answered without a status", to match. I should probably check whether other call sites still parse answers by hand and could use Reply too.

The edge cases are these. A status packet too short to hold its code, sent where a handle is expected, now gets the status-without-code message instead of "without a handle". A non-status answer to a write in Put now reads "without a status" rather than the write-specific wording. A status of 0 for a plain status request passes silently. A non-zero status anywhere is still the server's refusal.

Tests should pin these messages down with a fake server: a handle packet in reply to a status request, a codeless status in reply to an open, an OK status in reply to an open, stat and realpath, an unexpected packet type in reply to a write, and Rename receiving a non-status answer. Each should produce the expected kind of failure and text, and a normal success path should still return the parsed handle, attributes or name.